The encoders and writers that test code leans on — JPEG and PNG encoding, the X-file mesh writer, mesh building helpers, the picture types, icons and the light layout — live under the asset-generator tool's directory and namespace. The GL scene test helpers and several other test and benchmark files reach into that tool to use them. These pieces are shared library code rather than parts of a command-line tool, and their location and naming should say so. Every user should move to the new home in the same step, with unchanged behaviour and no leftover references to the old tool paths.

This GL test support file includes three headers from tools/assetgen: jpeg.h, png.h and xwriter.h. Three of its functions use things from the assetgen namespace. GlScene::SavePng turns the RGB readback into an assetgen::RgbaPicture and calls assetgen::EncodePng. XFileText fills an assetgen::MeshData and calls assetgen::FormatXFile. EncodeJpeg calls assetgen::EncodeJpeg with an assetgen::Picture at quality 95 and Chroma::kFull.

The library now lives under scenegen, with its headers at scenegen/… and its namespace scenegen. So the work is a rename. I point the three includes at scenegen/jpeg.h, scenegen/png.h and scenegen/xwriter.h, and swap the namespace qualifier at each use. Nothing else changes: the RGB-to-RGBA expansion loop, the error printing, the mesh vertex and subset filling, the "quad" and "written by a test" strings, and the JPEG quality and chroma all stay as they are.

I considered keeping a namespace alias or forwarding headers at the old tools/assetgen path so callers could move over time. I'd rather not. A second spelling would linger, and the set of callers is small enough to fix in one step. The other users get the same treatment. The JPEG decode test and the formats benchmark use Picture, Chroma and EncodeJpeg. The mesh writer test uses MeshData, Quad, AddQuad, PlainUv and FormatXFile. The harness Picture header derives from the generator's Picture. The icon test uses RgbaPicture, SignalShape, kTrafficShape, kIconSizes, RenderIcon, Asset and BuildIcons. In files where the include order is sorted, the new scenegen/ lines sort ahead of tests/.

The build files probably still need checking. Include paths and link targets for this test library likely referred to the old tool directory, and they must resolve scenegen/ from the project root. It is also worth grepping for any remaining "assetgen" text, in code or comments. No new test is needed, because behaviour is unchanged. The existing tests already cover it: JPEG round-trips in both chroma modes, truncated input failing cleanly, X-file subsets read back in file order, and icons being deterministic PNGs. Passing them after the rename, plus a clean build, is the check.